When a database file's name contains "%2" (a browser saves a space as "%20"), the locked-file messages garble the name. The deal count gets spliced into the path. The messages must show the file name exactly as it is, with the count only where the text puts it.

In storeBatch, the told lambda builds the sb_lockedkeep and sb_lockedlost texts by replacing "%1" with db_.Path first and "%2" with the deal count second. Once the path is in the text, any "%2" inside it is a placeholder to the second ReplaceAll. A file named "tables%20pass.sql" therefore comes out with the count written into its name. The fix is to swap the order. The count goes in first, and the path last. A count is only digits and can never hold "%1", and nothing runs on the text after the path goes in. Escaping the path instead would need an unescape step that the plain ReplaceAll helper does not offer.

The same pattern appears in TBDB::openAsItIs, where databaseReadAsItIs is named first and then has "%2" replaced with the upgrade failure. That needs the same reordering: fill "%2" inside the raw text, then name it. SQLite's reason text probably never holds "%1". The locked-file test should use a name with "%20" and build its expected question and notice in the new order. The read-as-it-is test should use a "%20" name too and check that the exact file name is followed by the "cannot be brought up to date (" wording.